When a stock list filter's code or name text is longer than its field's width (50 for the code, 250 for the name), the statement builder silently cuts it. The search that runs is then a different search from the one asked for. Longer texts should be searched whole, with the parameter's cast wide enough to hold them. Normal editor input is already limited to the field widths and should behave as before.

Today the builder trims the text to the record's width: a 60-character code becomes 50 upper-cased X's inside the % wildcards, and a 300-character name becomes 250 y's. Both are cast to the record widths plus the two wildcards, 52 and 252. That keeps the cast and the value consistent, but only by changing what is searched for. A truncated pattern matches rows the caller never asked about. It is better to keep the text and widen the cast to fit, so the code becomes a 62-wide cast and the name a 302-wide one. Rejecting long input would also be an option, but it pushes a concern onto callers that the editors already handle. The builder only needs to stay correct when it is handed something else.

Short texts should probably keep the 52 and 252 casts, as the quoting case above still expects. The cast is likely the larger of the field width and the text length, plus the wildcards. Upper-casing of the code and the Turkish collation of the name stay as they are. The shared filter-condition helpers, the account list and the stock picker probably need the same treatment, and that still needs checking. The test should pin both cast widths and the full bound values.